On the clock page, Home's two caption lines under the clock can run into each other when the clock is small or the page has an odd shape. One line has the place name on the left and the time on the right. The other has the weekday and date on the left and the day-of-year and week on the right. These should stay visibly apart inside the clock's width at any size.

There is a second problem. When the places list is switched on but there are no places other than Home, the clock still moves to the right edge as if a list stood beside it. It should stay centred.

Right now `drawList` writes the date line with the font it inherits, anchoring it at the clock's left edge (`x`) and right edge (`x + w`). It then sets `L.timePoints` and writes the name and time the same way. Nothing checks whether the left text and the right text together fit in `w`. On a small clock, or with a long place name or long date, they overlap. The date line also never takes the layout's own list size: it just uses whatever font the painter has at that point.

I want each line to get a font size that keeps its two texts at least two spaces apart. The natural measure is the advance of the left text, plus the advance of the right text, plus two space advances, compared against `w`. If the size asked for already fits, or `w` is not positive, I keep it. Otherwise I scale proportionally. Scaling alone is not quite enough, because hinting means widths do not shrink exactly with point size. So after the proportional guess I step down by 5% until the line fits, with a floor of 1 point. I'd rather measure with `QFontMetrics` than guess a ratio.

The date line should then start from `L.listPoints`, and the name/time line from `L.timePoints`. Each is shrunk independently, so a long date does not shrink the time. Drawing order stays the same: the date line is drawn after its font is set, then the top line. The product line later sets its own size, so it is unaffected.

For the centring, `clockOrigin` currently takes `withList` and pushes the clock to `W - w - gp(8)` whenever the list is wanted on a non-wide page. That condition should really be "a list actually stands beside the clock". `clockPageLayout` already receives `entries`, but `reenter` passes 0. I'll add a helper on `TclockPage` that counts locations other than `sunBase->homePlace`. Null entries are skipped, and the count is 0 without `locations` or `sunBase`. `reenter` passes that count, and the layout computes `beside = withList && entries > 0` for every `clockOrigin` call, including the loop where the clock shrinks to make room for captions. `Paint` calls `clockOrigin` directly, so it must use the same `withList && listed() > 0` test. Otherwise the dial would be drawn where the layout did not put it. Any other caller of `clockPageLayout` that passes 0 for entries probably needs the same look.

The existing layout test has to carry an entry count per case. I'll add one case: 4:3 with the list wanted but zero entries, where the clock is centred at `(1024 - 691) / 2`. The live-page test should build its expected dial rectangle from `listed()`. A new test should call `drawList` through the access struct with a recording painter, on small and odd page sizes. It should assert that on each line the left text's right end and the right text's left end are separated by the required gap within `w`. It should also check that a page with the list on but no other places keeps the clock centred.

Edge cases I need to handle: a zero or negative `w` returns the requested size untouched, so there is no division by zero. The 1-point floor stops the loop from running away. Empty strings work naturally, since their advance is zero.